Pick lists have to borrow a sizing and centring helper from the receipts list panel, so the tables code depends on receipts code just to place a dialog. Every dialog screen should be able to fix its own size, strip the title-bar buttons and centre itself on the screen.

Right now PickList calls ReceiptListPanel::fixAndCentre(this, kWidth, kHeight), and to do that it includes the receipts panel header. The behaviour has nothing to do with receipts. It is generic dialog placement: set dialog flags with only a title hint, fix the size, then centre on the screen. So it belongs on DialogScreen. I am moving it there as a member, fixAndCentre(width, height), so PickList can drop the receipts include and call it directly. The receipts panel should probably call the same member afterwards. Whether its old static helper can be deleted still needs a look across other callers.

For the screen, I use the widget's own screen() when it has one and fall back to QGuiApplication::primaryScreen(). If neither exists, I return without moving, which keeps headless or early-startup cases from crashing. Centring goes against availableGeometry so taskbars are avoided. A test should check the fixed size, the window flags, and that the frame centre matches the available-geometry centre.